Opening a profile record is slower than it should be. Every member of every record that Init loads reads its stored value into a temporary copy and then moves it into place. For text values that is an extra construction, move and destruction for each member. Reading should go straight into the member, and the results should stay the same.

InitValue starts with a local `stored` that is a copy of defaultValue. It then calls Codec::Read into that local and afterwards assigns either the moved local or the default to Current(). Every member of every record goes through this path. For string-like T that means one more copy, one more move and one more destruction per member. I want the read to land directly in Current(), so I first assign defaultValue to Current() and read over it. That assignment is important. Codecs such as the window placement one read a shorter stored blob over the default, so whatever the member held before Init must not leak through.

There is one edge case. A codec may write part of the value and then decide the stored bytes are unreadable and return false. Before this change that partial write only touched the local. Now it would be left in Current(). So when `found` is false I assign the default again. SetPending, SetFromStore and baseline_ stay as they are. The test should set a placement field to a junk value before Init, load a shorter blob, and check that the fields the blob does not cover come from the default and not from the junk value.